The window-flags argument in the TWarnLogForm constructor's QDialog initializer is wrapped in a way that does not match the project's formatter. Reflow it to the formatter's line breaks so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TWarnLogForm constructor passes a combination of window flags to QDialog. These are Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression is split across three lines, which is probably not how the configured formatter lays it out at the project's column limit. It fits on two lines, with the break after Qt::CustomizeWindowHint. I keep the continuation indent the same and only move where the line breaks.

This is whitespace only. The flag set, the SaveDialog initializer, the comment about the window manager keeping the dialog above the main window, and the setWindowTitle and setFixedSize calls all stay as they are. The resulting dialog is identical, so nothing in its behaviour needs a test. The real check is that running the formatter over the file leaves it unchanged. Other files touched in the same pass probably need the same kind of reformatting, which is worth confirming.